Restart records need to survive a SIGKILL at any moment without running an action twice or losing one. Saved records must carry clock information and a cycle. The in-memory record form must refuse those file-only fields and any time or repeat value so large that arithmetic on it would overflow.

Today the record parser treats a leading "2" as simply another version and refuses it on that ground. It accepts any 64-bit time, and it accepts any repeat value in r=. I am giving the file form its own shape: version 2, followed by the fingerprint and the clocks the record was written with (a boot token, or "-", then clock numbers). That shape is what restart_time needs to carry a time across a reboot. The file form also holds a cycle field, c=. The plain record form must keep refusing all of this. So the "another version" case in the refusal test moves to "3", and I add cases for version-2 lines, both with and without clocks, and for c=1 in a plain record.

A time of -9223372036854775808 would overflow once restart_time adds a clock offset to it, so the parser has to reject extreme times. It should not rely on later clamping. An r= of 9007199254740992 must also be refused. The exact bound I pick for it still needs checking against the code that uses it. The refusal test should pin down all of these cases, while the existing malformed-field cases stay as they are. The new end-to-end test with random kills covers the behaviour as a whole.